The modem session sets up a KDX-family modem in terminal mode, but nothing takes it into host mode and keeps it polled. Host mode has to be entered, the modem polled for commands, data and channel status, and watched for lost answers. A failed reopen of the control serial port has to be handled without repeating the usual open logging and close. Taking the terminal down must also end any polling still running, so a de-initialised modem is not polled again. Picking the baud rate text out of the settings should not stay a private helper of the session.

Today the session only knows terminal mode. DeinitialKdxTerminal stops the link's watchdog and sends its tidy-up commands. openCom logs the port and baud, closes an open link and opens the port. The host-mode poll machine is meant to live on the link and run on a timer, and it can outlive a terminal session being torn down. So DeinitialKdxTerminal has to stop it next to the watchdog, through m_link.pollMachine().stopPolling(). That call returns early when not polling, so doing it on every de-initialisation costs nothing.

Host-mode entry reopens the serial port and abandons the attempt through the terminal de-initialisation when the reopen fails. It needs only the bare open with the EComError handling. It does not need the "Open … control COM port" log or the CloseComLan that openCom does first. I split the open-and-catch part into tryOpenComPort and keep openCom as log, close, then try, so existing callers behave as before. openCom then only reads the port for its log line, so it can take a const reference.

The private baudOfChoice helper maps an index setting to the number its item text stands for. The poll machine's packet-radio setup probably needs the same lookup, so the lookup moves to SettingsSnapshot::choiceText, which returns an empty array for an index outside the items. configureComPort calls toUInt on that text. An empty or unparsable item still gives baud 0, the same as the old helper's out-of-range result. A test should pin down that choiceText returns the default baud item text, the item text at a set index, and an empty result for index -1. Whether pollMachine() exists on the link, and whether the poll machine's headers build cleanly here, still needs a look.